Uploads set DOS file stamps from many threads at once. Local-time conversion is done by hand in more than one place, with its own time-zone set-up in only one of them, so the thread-sanitizer build may flag races. Every thread should get the same answers that a single thread gets, and the sanitizer should report nothing.

Today PackDosDateTime calls localtime_r directly, and UnpackDosDateTime calls mktime after a function-local static that runs tzset once. The comment there says glibc's own lock around the time-zone set-up is invisible to the thread sanitizer. The date-time class does the same conversions in DateTime::Now, FromUnix and ToUnix, with no tzset guard at all. So the workaround covers one caller and misses the others. I would rather not copy the static into every place. Instead I'm putting both directions, unix seconds to broken-down local time and back, behind one shared local-time helper, and making it the only owner of the time-zone set-up. Both files then call it and drop their casts to time_t.

The failure check has to stay in place: PackDosDateTime still returns 0 when the conversion fails. The year clamps to the DOS range don't move. A new test should first compute the answers for a handful of stamps on one thread, running from 1980 to 2100 and including a leap day. It should then run several threads, each looping over packing and unpacking and checking both against those answers. The sanitizer build is what catches any sharing problem. Separately, the frozen-proxy test helper pushes pump threads into threads_ while the destructor walks that list. It should get its own acceptor thread and join that first.